The grid's print settings dialog has three gaps. It can preview but not print, so users must leave it to get paper out. Loading a settings file quietly changes out-of-range margins, font size or orientation without saying what changed. The page's "[title]" is blank whenever the title field is empty; on the calendar it should show the month and year, and the empty field should show that default greyed. Settings files are also written in the old Windows-1252 encoding. They should be written as UTF-8, and files in UTF-8 (with or without a byte-order mark) or Windows-1252 should both load the same way.

Today the dialog's header declares both the dialog and the whole page layout: the page and layout structs, LayoutPrintPages, ExpandPrintText, PaintPrintPage and PrintGrid. The dialog offers Preview, Save and Load, but not Print. Its buttons are local to the constructor, so tests cannot click them. RunPrintSettingsDialog takes only the grid and the dialog services. A title left empty therefore expands "[title]" to nothing, and the dialog has no way to learn what the caller would like there.

Loading goes through LoadPrintSettings and PrintSettingsFromIni, which end in NormalizePrintSettings. That function forces Orientation to portrait unless it is landscape, clamps the four margins to 0..100 and FontSize to 4..72, and returns nothing. The user never hears about it. I will make it return a list of TPrintChangeT entries, each holding the value, the old number and the new one. I will add overloads of PrintSettingsFromIni and LoadPrintSettings that pass the list out, and keep the old signatures so other callers still work. LoadFromFile takes the vector. LoadClicked turns each entry into one line through a private ChangeText and shows a single message, and only when the list is not empty. One message, not one per field, keeps a badly edited file from producing a pile of boxes.

For the title, I add SetDefaultTitle plus an overload of RunPrintSettingsDialog that takes the default. TEasyGrid gets a printTitle callback, and the grid menu passes its result, or an empty string when the callback is unset. The dialog shows the default as placeholder text in the empty title field. JobSettings returns ControlsToSettings with the title filled in from the default only when the title is empty. Preview and Print both use JobSettings, so [title] means the same on screen and on paper. The stored settings keep an empty title, so the default does not stick once the calendar moves on to another month.

Print is a real button. I will not call QPrintDialog directly, because that would block the unit tests. Instead it goes through a new TDialogs::ChoosePrinter, and TQtDialogs implements it with Qt's dialog. If the user cancels, Print returns false and the dialog stays open. On success it prints with the job settings and closes with the settings kept, as OK does. The run function's comment then has to say that OK "or printing" keeps them. The Print, Preview, Save and Load buttons become public members so tests can drive them with QTest.

The layout declarations move into a header of their own, GridPrint.h, which the dialog header includes. That way the dialog header describes only the dialog, and the layout code can change on its own. The preview and painting already use those functions. The declarations for QPainter and QPrinter and the includes for QRectF, cstdint and functional go away here, and QPushButton is declared in their place. Every file that called LayoutPrintPages through the dialog header still builds, since the include brings the functions in.

On encoding, saving converts the INI text with AnsiToUtf8 before writing. Loading runs the bytes through FileTextToAnsi, which needs to recognise a BOM and valid UTF-8 and otherwise fall back to treating the bytes as Windows-1252. The tests should save a header containing umlauts, ß and € and check that the file holds the UTF-8 bytes on a CRLF-delimited HeaderText line and not the ANSI ones. They should load a UTF-8 file with a BOM and an ANSI file and check that both give the same title with no message shown. A further test could load out-of-range margins and check for the one message.